The test sources are not clang-format clean. Running the formatter across the tree rewrites the hand-aligned case tables in the number formatting and parsing tests into long run-on lines that are hard to scan and review. Elsewhere it leaves statements wrapped differently from what the current style settings produce. We want every test file to pass a formatting check unchanged, and we want the tables to keep their deliberate grouping, several related cases per line with comments between groups. Then a formatting check can be enforced without fighting the hand-laid tables.

This file holds table-driven tests. GeneralFormat SingleTable and DoubleTable pair float and double values with their expected text. LenientParse Table maps user-typed strings to doubles. LenientParseSingle RoundsToSingleAndClamps checks rounding to single precision and clamping to FLT_MAX. Each table is laid out by hand: several short cases share a line, and comments such as "Texts a user may type." or "Embedded NUL ends the number." head logical groups. That layout is the readable part of these tests. The formatter does not respect it and would reflow the braced initialisers according to its own packing rules.

The underlying need is to make the whole test tree formatter-clean so that a check can run and pass. Only two kinds of places in this file are affected. The first is the aligned tables, which should be left alone. The second is the pair of EXPECT_EQ calls in LenientParse LongInputs that compare the 2^53-plus-one-with-trailing-digit inputs against 9007199254740994.0. Today each of those is wrapped onto a second line, which means the configured column limit is probably wider than the current wrap assumes. I will join each call onto one line, as the formatter wants. The same direction shows in the reading-code tests, where an EXPECT_EQ with its streamed message is joined onto one line. Some other test files still need wrapping because they run past the limit, so the limit is wider but not unlimited.

I could reshape the tables so the formatter's own output is tolerable, for example one case per line. That would make the float and parse tables several times longer and scatter related cases apart, for example the infinities and NaN, or the FLT_MAX clamping rows. Those are meant to be read side by side. Instead I will bracket each table initialiser with // clang-format off and // clang-format on, placed just inside the TEST body around the const array. The loop that checks each case stays formatted normally. The parse-table tests for the reading code get the same treatment, as does their scan-step table of member pointers. I will use the guard consistently wherever a hand-laid table lives.

One edge case is the LenientParse table entry built from std::string("12\0" "3", 4). It relies on two adjacent string literals and an explicit length so the embedded NUL survives. Its spacing sits inside the guarded region, so it stays exactly as written and the string's length and content are unchanged. The guards need to enclose the whole initialiser, including the closing brace and semicolon. Otherwise the formatter could still touch the tail of the array.

Nothing here changes what the tests assert. Every value, expected string and message stays identical, so the tests should pass exactly as before. The way to verify this is to run the formatter over the tree and confirm it produces no changes, to check that the guarded tables keep their layout byte for byte, and to rebuild and run the suites. The comparisons against 9007199254740994.0 and the tie-to-even case for 9007199254740993 must still hold.

Other files get only mechanical rewrapping, braces around two single-statement if bodies, or the same table guards, with no change to behaviour.